In the parameters dialog, typing a port name into the port field does not stay as typed. The field completes the text to a longer port name from its list or to the saved one. For example, with /dev/pts/1246810 saved, typing /dev/pts/1 turns into the longer name. A lowercase name can also be replaced. The field should keep exactly what the user types, and OK should save that text, so that a short or differently cased port can be chosen.

The port field is the editable combo box RS232Box. Its items are probably the listed ports plus the saved ComPortName. An editable QComboBox comes with a completer that, by default, completes a typed prefix inline and ignores case. So typing /dev/pts/1 while /dev/pts/1246810 is an item probably fills in the rest. Likewise "com1" would become "COM1" if that port is listed. GetGeneralParams then reads the completed text, not the typed text. Switching only case sensitivity would keep the lowercase name but would still extend a prefix. The fix I want is to take completion off the port field entirely, wherever the dialog sets it up. That part still needs a look.

The test has to catch a regression honestly. Completion only runs in the active window, so inside WhenModal I activate the dialog and wait with qWaitForWindowActive. Without that, the test would pass whether or not completion is off. I save /dev/pts/1246810 first so the prefix case has something to complete to. For each case I focus the line edit, select all, delete, type, and check GetGeneralParams().ComPortName. The cases are a prefix of the saved port, "COM", and "com1". Then I click OKBtn, expect exec to return Accepted, and check that the last typed value, "com1", is what the dialog keeps.